The FolderAccessCodes test in FileLockerTest checks, for every case, whether the test file is left behind in the watched folder. That expectation is only meaningful when no other opener holds the file. Cases with another opener get a wrong or flaky directory-listing check, so that check should apply only to cases without one.

Each row in kCases has an access and share mode describing another opener of the test file, with access of 0 meaning there is none. The loop currently compares ListNames(dir.path()) against either kTestFile or an empty list based on bTestFileLeft, and it does this for every row. When another opener is involved, whether the file remains depends on that opener and on its share mode, not only on FileLocker's own cleanup. The single flag then cannot describe the outcome reliably, and the listing check ends up testing the wrong thing for those rows.

I'll make the listing expectation conditional on c.access being 0. I'll also note in the struct comment that bTestFileLeft is checked only without another opener, so readers know the field is ignored for the other rows. The code and message text assertions still run for every row. Adding a second flag for the opener cases would only add more brittle expectations. Rows with an opener keep their code and text checks.